The benchmark probes cannot answer two questions we now care about. The first is what background music costs while idling. The game's idle figure is taken before the music has actually started. The bare window has no music at all, so there is no floor to compare against. The second is how long starting a game takes from O.K. to the first word, and whether the event loop freezes during it. That matters for large vocabularies. The probes should report these figures, plus CPU at first paint and peak memory, so the harness can compare runs with and without music and with a big vocabulary.

At present a probe takes `--probe game|bare` with `--paint-only`, `--interval`, `--ticks` and `--idle`. In the game probe, after the first paint, `measureIdle` sleeps briefly and samples CPU for `idleSeconds`, then `startGame` opens the settings window with a key and confirms it. The bare probe does the same idle measurement and then starts its tick timer. Neither one knows about music. The game's audio engine opens devices lazily on the first Play, and it loads the music and SoundFont only when music plays. So an idle window that begins right after first paint can miss the mixer's steady cost entirely. Nothing times the game start either, and `FirstPaint` reports only the wall time.

I will add two options, `--music` and `--game-start`, and parse them alongside the others. `probeArguments` must forward them before `--interval` so the harness can request them. For the game's idle measurement I give `measureIdle` an optional `ready` predicate. While it is false, the function reschedules itself every 100 ms and then proceeds as before, settle step included. The predicate is true when `state.musicOn` is 0 or `MCImusica->mode()` is Playing. The sound-off run is therefore unaffected, and a music-on run cannot sample a silent window. I considered a fixed longer delay, but it would be fragile against the lazy SoundFont load. One edge case remains: if the music never reaches Playing, the probe waits forever. The harness probably needs a timeout for that case, and I should check that it has one.

The bare floor gets `playMusicInALoop`. It initialises SDL audio with signal handlers disabled, opens the mixer at 44100 Hz, 16-bit stereo with 1024-sample buffers, and loops `musica.mid` from the working directory with `Mix_PlayMusic(music, -1)`. That way the floor pays for the same mixer and synthesiser the game uses. Failures are reported as `error` lines instead of aborting. When `ticks` is 0 after idling, the bare probe now prints `rss` and finishes, so a music-only floor run ends cleanly rather than starting an empty timer.

For the game start I chose to time in-process around the real code path rather than instrument the game. `startGame` gains optional out-pointers that record the wall and CPU time just before `okay_Click`. One second after the first paint, `timeGameStart` starts a `StandStill` 5 ms precise timer that tracks the largest gap between loop turns, calls `startGame`, and forces the key through with `sendPostedEvents`. Because the settings window is modal, its poll timer fires inside that call, and game start runs to the first word before control returns. The time taken right after the call therefore brackets O.K. to the first word. After 300 ms I report `gamestart`, `gamestartcpu`, `freeze` and `rss`, then finish. I rely on the modal nesting; if the settings were ever shown non-modally, `asked` would come before `confirmed` and the figure would go negative, and a check for that is worth adding.

`FirstPaint` also reports `paintcpu`, the process CPU at first paint in milliseconds. Peak RSS comes from `peakRssKb`, which now reads VmHWM because forked children inherit `ru_maxrss`. The harness in the other file starts these probes, including in a `runDir` holding a 100,000-record vocabulary.

A test should pin down that `probeArguments` and `parse` round-trip both new flags, and that `--paint-only` still short-circuits. A game-start run should emit non-negative `gamestart` and `freeze` figures. A bare `--music` run with `--ticks 0` should end with an `rss` line.